Loading a different word list, or editing the current one, wipes the grid's undo history and clears the modified mark. A word placed by hand can then be lost at the next Open without any prompt to save. Undo should keep working across word-list changes, and a use count should return to the word with the same clue and answer whenever the list still has one. Separately, each letter typed while filling by hand is currently its own undo step. A run of typed letters should undo as one step.

Right now a snapshot stores its use counts as pairs of a TCrossWord pointer and a count. Restore only gives a count back when list.InList(word) is true. Because pointers die when the list is replaced or edited, the window forgets the history whenever words leave the list. That is the root of the fault: forgetting the history also drops the modified mark, so Open no longer asks. To keep steps valid across list changes, I'll store each used word by its Description and Solution text instead of by pointer.

On Restore, I clear all counts and build a map from (description, solution) to a queue of counts. I then walk the list in order, handing out counts to matching words. Duplicate clue and answer pairs get their counts in list order, and uses whose word is gone are skipped. TUse needs a defaulted operator==, because snapshots are compared to detect no-op changes. Take can now read words through a const pointer.

For typing, I'll use QUndoStack's merge: a TGridStep carries a typing-run number, returns a fixed id when it is typing, and mergeWith accepts only the same run. A counter in TGridHistory marks the run. EndTyping bumps it, and so do undo, a grid click, Record and RecordSince, so unrelated steps never fold into a run. FormKeyDown's hand-fill branch calls RecordTyping. Tests should pin two things: Load CWL keeps undo enabled and Modified true, and several typed letters undo together while a click in between splits them.